The tray widget tests carry a check of the desktop icon lookup, with its own dependency, next to the alert, menu and settings widget tests. As part of tidying the test suite, this file should cover only the widgets it is named for.

Right now the tray widget test file includes the desktop tray header only for one test. That test calls TrayDesktop::registerIcons, checks that a fixed list of symbols each give a non-null 22×22 pixmap, and checks that an unknown symbol falls back to some non-null icon. Everything else in the file exercises AlertDialog, MenuView and SettingsWindow through the TrayWidgetsTest fixture. The icon check is about the desktop integration layer, not the widgets, and it ties this file to that layer. I am trimming and merging tests elsewhere in the suite too, so I want this one to go.

I will delete the test and the TrayDesktop include it needed. The alert test before it keeps its closing brace, and the namespace stays as it is. The icon fallback behaviour then has no test here. Before I drop it, I need to check whether another test still covers the symbol list and the unknown-symbol fallback, so that the coverage is not lost without anyone noticing. Nothing else in this file should need to change.